Opening a DBF whose header gives a record size larger than the deletion flag plus its fields is accepted today. Every row is then read at the wrong offset: a huge size makes a full table look empty, and the next append overwrites existing rows. Such files should be refused as damaged, with a clear error 210 message.

ReadDbfHeader sums the field lengths into offset and checks it against block.recordSize. Right now it rejects only a recordSize of zero or an offset larger than recordSize, reporting "Record size does not hold the fields". A recordSize larger than offset passes. The reader then strides rows by that bogus size. With 0xFFFF the row count times the stride probably exceeds the file size, so the table looks empty, and an append lands over real data. The honest rule is equality: the record is exactly the flag byte plus the fields. I keep the zero check and require offset to equal recordSize. I pick the message from the direction of the mismatch, keeping the old wording for too small and using "Record size is larger than its fields" for too large. Both stay error 210 with "[Use/OpenDbf]".

The test table in OpenRefusesDamagedFiles already covers sizes that are too small and zero. I add a header built with header3 and recordSize 0xFFFF for a single 5-character field. It must fail with 210 and the new message.